Deleting a backup from one storage has two gaps. A change another connection (the dialog, a run) makes to the backup's storage list between the first read and the commit can be written over. Connections opened for the deletion are only closed on the exit paths that remember to do so. The class documentation should also describe what really happens, including that a cancelled removal leaves files that are reported as a warning.

Today deleteBackup reads the row's storage list, finds the location, and later builds the remaining list from that early copy inside the savepoint. Anything another connection writes in between is lost. So I re-read StoragePaths inside the transaction, look the location up again, and fail if it is gone. The lookup then runs twice, so it becomes one small helper instead of a copied loop. The disconnect lambda must be called by hand before each early return, and the new early returns inside the transaction would need it as well. I turn it into a qScopeGuard so that connections in `connected` are released however the function ends. That also lets the manual calls go. A test should pin down that an entry added to the row after the first read survives the deletion, and that shares are disconnected on the refused, unreachable and transaction-failure paths.

In the header I replace `std::unique_ptr<class FtpBackupSession>` with the plain name. The elaborated specifier inside a template argument is an odd way to introduce the type. This needs FtpBackupSession to be declared before DeletionServices, which I still have to check. I also rewrite the class comment. An FTP server that does not answer keeps the row unchanged, and files left after the commit are reported as a warning whether the removal fails or is cancelled. I re-wrap the lines to a consistent width.